Edits made in the cell editor or the hex editor cannot be undone, and closing the main window, ending the Windows session, or opening another file throws unsaved edits away without asking. I want undo/redo across both editors and a prompt before unsaved edits are lost.

Today the main window procedure has no WM_CLOSE or WM_QUERYENDSESSION handling of its own, so closing or logging off probably tears the window down while the document still holds unsaved changes. The hex editor writes bytes straight into the image, and the main window never hears about it, so it cannot track that the document is modified. I give the document an edit history that both editors record into. The hex editor tells its owner with a private message carrying RecordOutcome::Recorded after each written digit, and the main window turns that into NoteRecordedWrite, the same call the cell editor makes after a write.

For WM_CLOSE I call DestroyWindow only when MayDropEdits agrees, and WM_QUERYENDSESSION answers with the same check. Exit, Open and the recent-file commands need that guard too. A test should confirm that cancelling the prompt keeps the window and the edits, and that saving clears the modified mark.